The command line can already compute a payment, but there is no working way to get a loan's full amortization schedule without opening the client screens and printing from there. Users want to run something like `LODEX schedule --amount 80000 --rate 8 --years 30 --first 01-01-1994`, optionally with `--client` and `--property`, and get exactly the text the amortization report sends to the printer. They also want a CSV form (`--format`) for spreadsheets that lists every payment plus year totals. Bad dates or unknown formats should fail with one clear line and status 2. The help should show a schedule example.

Today the command dispatcher handles `payment`, whose output is checked against the Mortgage screen's figure, and `export`. The help already mentions the word "schedule", and the command-line parsing treats "schedule" as a command word rather than a data path, but the help has no schedule example and there is probably nothing behind the word yet. The only way to get an amortization schedule is through the client screen's amortization print command, which builds its lines with BUILDAMORT and sends them to the printer device.

The requirement that matters most is that the command-line schedule is the same schedule users already trust. So I don't want a second amortization routine. I'll expose a `scheduleReport(record, format, agentName, today)` entry point next to `runLodexCommand` that takes a client record and renders either the printer text or CSV. The command builds a record from the flags (amount, rate, term, the computed P&I, and the first payment date turned into MMDDYYYY) and hands it over. The printer text is then produced by the same BUILDAMORT path the screen uses, so any rounding quirk, such as the last payment adjusted to clear the balance, comes out identical.

The CSV form needs its own layout but must not drift from the printed numbers. I plan a header row naming the columns, one `payment` row per installment with ISO dates and two-decimal amounts, and a `year` row after each December payment. The rows end with CRLF so spreadsheet tools read them cleanly. The year rows carry the same figures as the printed "Total for" block, plus running totals of interest and principal at the end.

There are several edge cases. `--first` must be strictly MM-DD-YYYY, so "1-1-1994" is rejected, and the date must exist, so 02-30-1994 fails with "Invalid date". An unknown `--format` such as pdf must be named in the one-line error. Names typed in UTF-8 on the command line have to reach the printer text in the printer's code page, the way the screen stores them, or the byte comparison fails. "Mary Müller" should come out with 0x81 for the ü. An empty client and property must also work, because that is the plain loan case.

The help text gets a "LODEX schedule --amount" example alongside the existing ones. The header now includes the client record header, since the new entry point takes a ClientRecord.

The tests should pin these points down. Running the schedule command, with and without client and property, must produce exactly the printed amortization job for a matching record. That job is large, well over 30000 bytes, so a trivially short output can't pass by accident. For the CSV, the 80000 at 8% over 30 years case should have 1 + 360 + 30 rows. The first two payment rows should be exact. The year row should follow payment 12. The final payment, 589.64, should leave 0.00 balance and total interest of 131326.23. Every year row, without its two trailing total columns, should equal the amounts parsed from the printed "Total for" lines. The bad-argument table gains the two date cases and the pdf format case, and the help test checks for the new example.